The jobs-list benchmark times getJobs() but never checks what it produced. A run that fills no rows, or only some, still reports a time. The benchmark should fail the run when the list does not hold all 500 jobs, so its timings can be trusted.

At the moment BM_GetJobs500 calls jobs->getJobs() on each iteration and then passes lstJobs2->item(1) to DoNotOptimize. That call only keeps the work from being optimised away. If getJobs() leaves the list empty or half filled, the benchmark still looks green, and the "rows" counter is only set after the loop. The other benchmark files are moving to benchRequire, which fails the run with a message and then lets the loop break. I'll use the same approach here instead of writing my own SkipWithError call. Checking the row count inside the loop catches a regression on any iteration, not only the last one. The message should give the actual count, for example "N of 500 rows filled", so a failure says how far the fill got.

benchRequire should come from the shared Qt bench header that runQtBenchmarks already comes from. That needs a look, and if it lives elsewhere I'll add the include. While I'm in the file, main gets expanded to a brace body. To test this, a full fill should pass, and a short fill should end the run with the count in its message.